Differentiating or copying a very deep expression tree, such as a long chain of nested negations, should finish and give the right result rather than run out of stack. Trees built by hand may also be malformed: a link that points outside the tree or back to its own node, or a node code the language does not know. Copying and differentiating such a tree must never read outside it or loop forever. A bad link should count as a missing operand, and an unknown node should come through unchanged. The empty-tree case of the centred form should also be pinned down.

As I read it, `Copie_de_Arbre` and `Derive_de_Arbre` probably descend through `left` and `right` by recursion, one call frame per level. With a chain of 100 000 `'N'` nodes that depth is likely to overflow the native stack. They also follow each link as stored. So a link that points at the node itself loops, and one that points past the end of the vector reads outside it. Nothing checks either case.

I want both walks to run on explicit stacks, so that depth costs heap memory, not call frames. A link counts only if it points below its own node, since children are always stored at lower indices than their parent. Any other link is treated as an absent operand. Copying an absent operand appends nothing and leaves the link at -1. Its derivative does the same. A node whose code is outside the language derives to a leaf with that same code. I could instead raise an error on a malformed tree, but then every caller would have to handle it. Treating bad links as absent keeps the output well formed and easy to predict. I would rather not keep the recursion and add a depth guard, because that still rejects deep trees that are perfectly valid.

The tests should show both properties. For the chain, the copy must return the root index, keep the size, and keep the variable at slot 0 with the root's left link at `kDepth - 1`. `derive("x")` through `expression` should then give a tree whose size is `kDepth + 1`, with an `'r'` leaf of value 1 at slot 0. The text should be `1 + 5*kDepth` characters, the "(-(" and "))" around each level. For the malformed tree, I check the exact records. The copy drops the self link and the out-of-range link. The derivative of the product, built as D(u)·C(v) + C(u)·D(v), comes out as a Z leaf, two products missing their right operands, a copy of u over an x leaf, and a sum linking 1 and 4.

`forme_centre` probably also walks the tree, so its empty-tree case needs a look. With no tree it should return the whole line, and a test should pin that down.